Test files across the suite each write their own conversion of a record, or a vector of records, into the raw bytes of a database file. Some keep a local Bytes helper and others inline the reinterpret_cast. One shared way to do this is wanted, so the copies stop drifting apart and the tests read the same way.

In the dialog survey test, the toll book entry and a December call are turned into file contents by an inline std::string built from reinterpret_cast and sizeof. The same conversion shows up in other places. The report world header has a template Bytes over vectors. The call log test has a Bytes for a single CallLogRecord. The startup test has a generic Bytes for any value. Several settings writers also inline the cast. Each copy is small, but they differ in shape, and one of them takes only vectors. That is why callers wrap a single record in a one-element vector.

I'm folding all of these into a single test::RecordBytes. It takes either one trivially copyable value or a vector of them, so both a single MYINFO record and a run of log calls go through the same name. Here the two inline casts become RecordBytes(entry) and RecordBytes(call). The bytes written must stay exactly what they were: sizeof the record for a single value, and records laid end to end for a vector. Some existing tests pin this down, probably including the call log test, which compares the file with two appended records to RecordBytes(std::vector{first, second}).